Today only the media indexer learns when files change, so nothing can search a user's files by name. WebDAV edits never report to anyone, and files cannot be shared by link. Users want to find files by name, to share a file or folder through a public link that can carry a password, and to have WebDAV changes seen the same way as changes made through the web routes.

Right now BuildServices hands the media handler's single Observer() straight to file::NewHandler, so the file routes report to the indexer and to nothing else. A name index needs the same events. It also needs the walks the media indexer makes of a tree, so that it catches up with changes it never saw. I'm adding a StoreObservers fan-out. It holds the media observer first, then a NameIndex built over the db and storage, then the media DigestObserver that receives upload hashes. The indexer's listing observer points at this same set. The file handler takes the fan-out rather than the media observer alone, and ConfigureSearch points its search at the name index.

Order matters. The observers have to exist before NewHandler and before the route setup passes them to WebDAV. Share links need the file handler and the JWT secret, so the share repository and handler come after the files handler is built. Tests should check that a stored file shows up in a name search, that a removal drops it, and that a listing walk fills in entries the index missed.